Frames loaded from a resource id show no icon today, even when the resources hold an icon of that id. The main window should carry the program's icon. Each MDI child should show its document type's icon, or else the program's icon, in its title bar. Without this the windows look generic and the child title bars stay blank.

Right now CFrameWnd::LoadFrame creates the window and then builds the menu bar and installs the accelerators for nIDResource. It never looks for an icon of that id. I want the frame to set the icon of its id, both big and small, right after Create and before the menu is built. The lookup has to be careful, because an id can have a bitmap in the resources rather than an icon. So I check UiResources::FindImage for the id and load with LoadIcon from AfxGetResourceHandle() only when the image found is an icon; otherwise I return null and set nothing.

I make the lookup a public static, FrameIconOf, because CMDIChildWnd::LoadFrame needs the same rule. When the document type has no icon, the child falls back to the parent frame's small icon, then its big one, and pushes that icon into the QMdiSubWindow title bar as well. A test should pin down several things. FrameIconOf is null for an id that has only a bitmap and for a document id with no icon, and non-null for the main frame's id. The main frame's GetIcon(TRUE) matches that icon. Every child sub-window shows the same pixels as the main window's icon.